When only the far ends of the bars change in the population-pyramid canvas (the view's lengths or first band change), repainting gets slow on large pyramids with many rows. Each changed bar end is added to the repaint region one at a time, and that region grows and is recombined each time. With many changed rows the cost grows roughly quadratically. Keep small updates precise, but when many pieces change at once, invalidate one covering area instead.

In NezetFrissites, the branch for moving bar ends walks every band from the lower of the old and new first bands to the higher of the old and new last bands. For each band it calls the veg lambda twice, once per side. Each call maps a column span, with one column of outline on either side, into view coordinates through Nezetbe and adds it straight into the QRegion valtozas. QRegion keeps a band-sorted set of rectangles, so every += does work that grows with the region. Over many rows that adds up to quadratic time.

The comment points to Kepkocka, which already lets many pieces collapse into their bounds, so I follow the same rule here. I collect the non-empty rectangles in a vector and keep a running union in hatar. I stop storing rectangles once I hold one past the cap of 8. Afterwards, if I have more than the cap, valtozas becomes the single bounding rectangle. Otherwise I add the few pieces one by one as before, which keeps small updates as tight as they are today. Repainting the bounds paints more pixels, but the cost stays linear in the number of pieces, and the overdraw is cheap next to a region made of thousands of pieces.

Empty results from Nezetbe (off-screen spans) are now skipped, so they neither enlarge hatar nor count toward the cap. The v1 == v2 early return stays. I need <vector>. A test should check two cases. A change in a few rows yields a region equal to the union of its exact pieces. A change in many rows yields a single rectangle that covers every piece.